When a queue ends with jobs that cannot start (jobs with no output), the end-of-run notices are not reliably in the right shape. A finishing job frees a place, the next job is refused at once, and its report can arrive while the first report is still being handled, possibly as the run's final job report. We need a guarantee, checked across thread counts and mixes of good and refused jobs, that every job reports exactly once and that exactly one all-done report comes, after all of them. Callers rely on that last report to know the run has finished.

The existing QueueTableTest already checks that each job reports once and that one all-done call comes last. Its cases probably all use jobs that actually run, so nothing covers a refused job at the end of the queue. That case is different. When a running job reports, the freed place starts the next job under the component's lock. If that next job has no output, it cannot start, and its own terminate report is raised at once, nested inside the first report. If it was the last outstanding job, the nested report is the one that should end the run. I need to check how the component decides the run is finished. The outer report must not raise a second all-done after the inner one has already raised it, and the inner one must not raise it before the outer job's report is recorded.

I'm adding a separate parameterised suite instead of stretching the QueueTableTest table. The shape here is fixed: copy jobs first, refused jobs after. A small case struct with Threads, Valid and Refused, plus its own PrintTo and a readable test name, keeps that clear. The mixes are {1,1}, {0,2}, {1,2}, {2,1} and {0,3}, each run with 1, 2 and 3 threads. That covers a refused job following a single good one, runs made only of refused jobs, more threads than good jobs, and more threads than jobs in total. Running a job for real uses the "short" fixture with copy outputs. Refused jobs come from a helper that adds a job with no output; if the fixture lacks one, I'll add it.

For each case the test starts the component and runs events until the all-done report. It then checks that the queue is at rest, that the all-done count is exactly 1, and that there are Valid + Refused + 1 reports in total. The last report must have index -1, and each job index must appear exactly once. Using the terminate order, not only the counts, is what catches an all-done that comes too early.

If any case fails, the fix goes in the component's finish accounting. The test itself should stay as it is.